When an image is resized with `resize` or cropped with `crop` and the source image is later drawn again, the result still shows the old picture. It captured one bitmap at call time. The result should follow what the source shows at each use, so callers that redraw a shared image see the change. It should still be null when the image has no bitmap at the time of the call.

Today `resize` asks the image for its best representation for the target rectangle and hands that one bitmap to `drawnBy`. `drawnBy` builds an `NSImage` whose handler always draws the captured bitmap. `crop` does the same with the bitmap of the centred part of the covering picture. Nothing links the result back to the source, so a redraw of the source never reaches it. On top of that, `NSImage::currentSource` runs its handler only once and keeps the PNG, so even a live handler would be stuck. That file has to change as well, to draw afresh at each use.

My plan is to have `drawnBy` take the image and the rectangle. It still returns null when there is no representation now, which keeps the documented null case. It keeps the current bitmap as a fallback. When a shared pointer holds the image, `drawnBy` locks `weak_from_this` once, and the handler asks for the best representation again at each draw. For `crop`, `CentredPart` has to keep the cover image so the handler can ask it again. Tests should show that a resized or cropped image reflects a redrawn source, and that it is null when there is no bitmap.